When the game runs on Wayland and the player quits, the window position it stores is wrong. Wayland never tells a program where its window stands, so the saved Top and Left come out as the origin. That overwrites the position the player left in an earlier X11 session. On Wayland, quitting should leave the stored position untouched. On X11 it should keep being saved as before.

Today ExitCommand cancels the decoder. It then always opens a platform::SettingsStore, converts frameGeometry().topLeft() to twips, writes Top and Left into SettingsSection and flushes, setting the exit code to 1 if that throws. On Wayland the reported top-left is always the origin. Every Wayland quit therefore writes an origin position over what an X11 run stored. I could clamp or discard a zero position, but a window really at the origin on X11 is legitimate. The honest test is whether the window system reports positions at all. So I ask windowposition::positionKnown(QGuiApplication::platformName()) and skip the whole store block when it says no, leaving code at 0.

The check belongs in the windowposition helpers, next to the twips formatting, so it can be tested without a window. It must treat any platform name starting with "wayland" as unknown, which covers "wayland-egl". A test should pin down xcb and offscreen as known, and wayland and wayland-egl as not. In main, chooseWindowSystem now sets QT_QPA_PLATFORM to "wayland" explicitly when not choosing xcb. After app.exec(), a Wayland run flushes stdio and calls _exit, because Qt's Wayland client can hang while closing its display connection. That shortcut relies on nothing still being unsaved at that point, which I should confirm.